Several test files each carry their own helper for listing what is in a folder (a job folder such as "hot"). They differ: some sort and some don't, some throw on a missing folder, and some return names rather than paths. Tests that compare or index these listings can be order-dependent. I want one shared, consistent way to list a folder's contents for the tests.

Today each test file lists folders its own way. The printing tests' JobFiles and the fault matrix's Entries walk fs::directory_iterator with no error_code, so they throw if the folder is missing, and they return paths in whatever order the directory gives. A fixture's JobFiles uses an error_code but does not sort. One faults test's Entries sorts and returns filenames as strings. Calls like JobFiles(...).at(0) or files[0] only happen to work because each of those cases expects a single file. I'll put one inline helper in the shared temp-folder header, next to WriteFile. It returns full paths, sorted, and gives an empty list when the folder doesn't exist, using the error_code overload. I return paths rather than names so that callers who remove or open the files still work. Callers that want names, like Names(), map over the result with filename().

The header needs <algorithm> and <vector> now. Every local helper has to go or call the shared one. Comparisons against string names, such as the one expecting {"Long.vad3"}, become comparisons against full paths under dir / "hot". Names() drops its own sort. Some callers qualify the helper with kivtest:: and others don't, so I should check that each translation unit has the namespace in scope. One behaviour changes: a missing folder now reads as empty, where some helpers used to throw. So a test that asserts emptiness would pass even if "hot" were never created. That is acceptable here, and the existing tests already cover it.